The data table for the test that opens each window once and checks it is named for its kind has become hard to read and hard to extend. Every row spans many lines of repeated literal boilerplate and a nested map of expected announced names, so it is difficult to see what one case covers or how it differs from the next. I want each case to fit in a line or two while keeping the same checks. The row for categories opened after the lock should also confirm the window's own announced name, and the message for an unnamed control should be shorter.

Right now each row in the data function for eachWindowOpensOnceNamedForItsKind is built with a long QTest::newRow chain. It wraps the menu commands in a QStringList, repeats caption strings like "  Income Source Master" and "  Exp. Category Master" across several rows, and spells out the expected names as a NameMap, a QMap from control name to announced text. The test function fetches that map and walks it with a const iterator, using key() and value(). The facts in each case get lost in the syntax, which makes reviewing or adding one tedious.

I'll make three changes. A local lambda takes the row's fields as plain arguments, splits the commands on commas, and defaults the told text to empty. The expected names become one string of control=announced pairs separated by semicolons. The two repeated captions get named locals. With the names as a string, the NameMap alias has no remaining use and goes away. I considered keeping the map and only adding the helper, but the initializer lists of pairs are most of the noise. The string form reads closer to how the expectations are described, and the test function only has to split it.

The parsing has a few edge cases. I split on ';' with Qt::SkipEmptyParts, so an empty names string, if any row ever has one, checks nothing rather than looking up an empty key. For each pair, section(u'=', 0, 0) gives the key and section(u'=', 1) gives everything after the first '='. A value that contained '=' would still come through whole. A value containing ';' cannot be written, and none of the current ones need it. Values like "Total Income : 0" and "Amount (Rs.)" are fine. The commands split on ',', and "locked:MnuExpCategory" has no comma, so that prefix convention still reaches the test function intact. Rows with no kind pass {} where they used to pass QString(), which is the same empty value.

In the rows themselves, "categories after the lock" used to expect no names at all. I want it to also check that the window announces "Exp. Category Master" and that TxtGName announces "Exp. Category". Once the lock has cleared, the window is a normal category window and should say so. That strengthened row runs sources, then a locked categories opening, then categories again. It therefore exercises re-labelling into categories twice, so the separate "sources, then categories twice" row looks redundant and I'll drop it. I should confirm nothing else depended on that row name before removing it.

The QVERIFY2 message for a control with an empty accessibleName currently joins the object name, the class name and the parent's name with prose around them. I'll shorten it to parent/object. That is enough to find the control, and QVERIFY2 already reports the check that failed. It does lose the class name, which is acceptable because the object names are distinct enough.

Other parts of the test function stay as they are, including how the window entry maps to the sub-window itself, the centring width column, and the told comparison. The test should still pin down the same properties: each listed control announces exactly the expected text, the window announces its kind, and a re-labelled window does not keep or announce the other kind. Every row's expected names should still match after the change, so a run should show the same set of rows passing, minus the dropped one.